The `recover` command sends every pending original back to whatever controller answers on the entry's device. If the controller was swapped, re-flashed or reconfigured since the entry was written, it gets a parameter set or blanking meant for a different unit, and nobody is told. Before sending, `recover` should check that the controller on the device is the one the entry was made for. If it is not, it should send nothing, keep the entry, explain what differs and exit with status 1. A `--force` option should send anyway, for when the user knows the mismatch is harmless.

Today `SendBack` walks the journal items. For each pending one, unless a stop signal was raised, it builds a `CRecoveryCommand` for the entry under a `RestoringScope` and records "restored" or "failed" depending on `Run()`. Only "failed" sets `kExitController`. Nothing compares the controller that answers with the one the journal recorded. The journal itself used to store only the single `ControllerId()` byte. On the controller-command side, that byte is being replaced by `IdentityForJournal()`, so entries will carry enough to tell part number, date code, firmware, board layout and id apart.

The comparison belongs in the recovery command, because the GUI needs it too. The command reads the identity, compares it with the entry, and asks a virtual decision point, `SendToOtherController(entry, difference)`, whether to go on. The command also offers `SkipIdentityCheck()` for when the caller has already decided. I still need to check that `CRecoveryCommand` provides both exactly this way. In the GUI the base behaviour can be a question to the user. The command-line tool should not ask one. A Yes/No box there would probably be answered by whatever the default button is rather than by a person, and the old silent UI answered Yes to such boxes. So I derive a small `CliRecovery` whose override shows a plain Ok message and returns false. The message names the port via `EntryPortName`, states the difference, says nothing was sent and points at `--force`.

`Run()` returns false both when sending failed and when this override declined. The summary needs to tell them apart, so the subclass remembers the refusal in a flag that `SendBack` reads after `Run()`. The outcome gains a "refused" state, and `Describe` reports it as not sent because another controller answers there, and kept. The entry must stay in the journal. The command declined before sending anything, so it should not drop the entry, though I want to confirm that in `CRecoveryCommand`. The exit status must reflect it as well. I make every pending entry that did not end up "restored" set `kExitController`, so failed and refused both give status 1, as the help text promises.

With `--force`, `SendBack` receives the flag from `RecoverRequest` and calls `SkipIdentityCheck()` before `Run()`, so the override is never consulted. `--force` only means something when originals are actually sent. So it excludes `--list`, and `--discard` now excludes `--force` as well as `--list`. The parser then rejects meaningless combinations instead of silently ignoring one flag. The help text gains a sentence about the identity check, the fields it compares, and the escape hatch.

Edge cases: entries that are unusable (damaged, made for another device or on another computer) still never reach the send path, `--force` or not, because only "pending" outcomes are tried. A refusal on one entry does not stop the loop, so other devices' entries are still sent back. A stop signal still leaves the remaining entries pending. Each item gets a fresh command object, so the refused flag cannot leak from one entry to the next.

Tests should pin down a journal entry recorded for one identity, with a simulated controller reporting another. Without `--force`, nothing is written to the controller and the entry remains. There is exactly one Ok message naming the port and the difference, the summary line says "not sent: another controller answers there; kept", and the exit status is `kExitController`. With `--force`, the same setup sends the original and removes the entry. A matching controller behaves as before. `--force --list` and `--force --discard` are rejected at parse time.